The directory chooser tests are flaky. They fill in the chosen path with QFileDialog::selectFile() and then accept the dialog. Whether the name field actually takes that path depends on when the window gets activated, so the dialog sometimes returns the wrong directory. The tests should enter the path the way a user types it, so they pass reliably no matter when focus arrives.

Right now, both directory-chooser scenarios in TestDialogs::directoryChooserShowsOnlyDirectories call fd->selectFile() on the QFileDialog inside a queued callback and then accept through the QDialog base. The first scenario picks an existing target. The second picks a new folder and answers Yes in the confirmation box. selectFile() does not overwrite the name field once that field has keyboard focus. Focus depends on when the window manager activates the dialog, so the text may stay unchanged and chooseDirectory returns something other than target or nova. The flakiness comes from that timing, not from the chooser.

I'd rather act like a user: look up the QLineEdit whose objectName is "fileNameEdit" and set its text directly. Accept then reads what is typed, whatever the focus is. I'll put this in a small static helper, typeInto, so both scenarios share it, and QVERIFY that the edit exists. If a Qt version renames the widget, the test then fails clearly instead of silently accepting the wrong path. This relies on the non-native dialog, which the findChild lookup already assumes, and it needs the QLineEdit include. The existing assertions stay the same: the directories-only and read-only options, the returned path, and the create-folder question text.